Each certificate check opens every file in the trust store's folders, such as /etc/ssl/certs with its hundreds of files and subject-hash links, even when the bundle file alone already leads to a trusted root. That makes each connection slow for no gain. Folders should be read only when the files do not lead to trust, and a hashed folder's links should not cause a file to be read twice. While in this code: a certificate should not leak when storing it fails, and a send that returns zero should not spin but end as a connection reset (12031).

Today VerifyChain reads every file in TrustStoreFromEnvironment's list and then every folder. Each certificate whose subject matches an issuer goes to a Certificates collection, capped at kMaxAnchors and with duplicates dropped through `seen`. Only then does it create the trust list, hand the anchors over, and call gnutls_x509_trust_list_verify_crt2 once. The folder pass is the costly part. A system folder keeps one certificate per file, so most lookups end up opening many files, and nearly always the bundle file would have been enough.

My plan is to check in stages. I create the trust list and its ListGuard first and read the files. Then a local `verify` lambda releases whatever anchors have gathered so far into the list and runs verify_crt2. Only if the status has GNUTLS_CERT_SIGNER_NOT_FOUND or GNUTLS_CERT_SIGNER_NOT_CA set, and there are folders, do I walk the folders and verify again. Other faults, such as expiry, a name mismatch or a bad signature, will not change with more anchors, so they should not start the folder walk. Adding anchors to the same list between passes is simpler than building a second list, and the list frees whatever it holds when the guard runs. The readability check now comes after verification. It still reports ERROR_INTERNET_INVALID_CA with the same text when nothing could be read. When the files alone gave trust, `readable` reflects only the files, and that is correct.

Two details matter across the passes. The kMaxAnchors cap used anchors.Size(), but Release empties the collection, so the cap would start over in the second pass. I switch it to seen.size(), which counts every anchor taken. `seen` also keeps living across passes, so a certificate already added from the bundle is not added again when the folder holds it too. Also, a negative return from verify_crt2 used to set ERROR_INTERNET_SEC_INVALID_CERT and return straight away. Inside the lambda I instead return GNUTLS_CERT_INVALID as the status and let FaultOf map it. That probably gives the same invalid-certificate fault, but I still need to check FaultOf to be sure.

In Certificates::Add, if push_back throws, the freshly imported crt leaks. I wrap it so the certificate is deinitialised and the exception is rethrown. Inside a hashed folder, each certificate also appears once under its own name and again under hash links. The folder reader in the trust-store code has to remember device and inode pairs and read each file once. Its test should put a hash link to ca.pem in the test folder and still count two certificates. The PullTimeout comment gets reworded so it says what GnuTLS actually does with it.

SendAll also has a bug. When n == 0, the old condition tests `n == 0` first, so the loop takes `continue` and can spin forever. Non-fatal handling should apply only to negative codes. A zero return means the peer is gone, so it should fail as ERROR_INTERNET_CONNECTION_RESET, the same as the push and pull errors. The TLS stream test should grow into a table: plain text sent first still gives ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and a reset at once gives 12031.

For the staged lookup itself, tests should pin down three things. A server whose root is in the bundle file verifies without the folder being read. A root found only in a folder still verifies. An unreadable store still reports the same fault and message. Separately, OpenGnuTls returning a unique_ptr rather than a raw pointer tidies the cleanup on its early-return paths, and the library test follows that change.